When loading a gradient table fails, the error does not always say which file it concerns, and a bval/bvec pair passed in the wrong order yields only a generic complaint. Errors should name the offending file, and a pair that looks swapped should be reported as swapped, so users can fix their input quickly.

The header documents load_table and load_table_checked. Today it promises only that load_table fails with "provide bvec and bval, or grad" when paths are missing. For load_table_checked it promises parse errors naming the file and the line, number or volume. I want load_table's contract to state that every error carries the file it concerns. Elsewhere, audit_entry is gaining a way to attach a role and path to errors: write_file_atomic calls are wrapped in concerning with Role::RunFile, and in engine-report mode the Failure is rendered through located with Naming::Path. The loaders should attach their paths the same way rather than each message formatting the path by hand.

I also want a diagnosis for the common mix-up of swapped arguments. A bval file with three lines next to a bvec file with one line is exactly what you get when the two are exchanged. In that case load_table_checked should say the pair looks swapped instead of only reporting a count mismatch. Tests should pin down three things. First, the swapped case produces that wording. Second, an error from each input (bvec, bval, grad) names its own file. Third, a plain count mismatch that is not the 3-to-1 shape does not get the swapped wording.